Turning UTF-8 text held in std::string_view or std::string constants into QString is written out several times across the UI code. Form1 has its own local helper for it, and the control builder and the message box sink each repeat the fromUtf8-with-size-cast expression inline. We want one shared way of doing this conversion so the copies don't drift apart.

Right now Form1 has a file-local ToQString in its anonymous namespace. It calls QString::fromUtf8 with the view's data and its size cast to qsizetype. The same expression is written out again in ContentOf for ControlSpec content and in MessageBoxSink::Show for kApplicationTitle. Show even keeps a local reference just to make that call fit. None of these copies does anything different from the others, and each one has to get the qsizetype cast right by hand. I'll move the conversion into one header, utf8_text.h, as FromUtf8. Each site then includes it, and I delete the local ToQString. Doing it this way, instead of promoting Form1's helper or keeping ContentOf's wrapper as the shared one, puts the helper next to no particular form.

Passing the explicit size matters because string_view is not null-terminated. The shared function has to keep that, and it should take a string_view so std::string arguments convert to it too. In the control builder I'll also move the option_button.h include in with the project includes. A small test should check that non-ASCII text such as "管径" round-trips. It should also check that a view cut out of a longer buffer converts only its own length.